The spin box class keeps its private fields with a trailing underscore (ctrlId_, lo_, hi_, position_). That breaks the m_-prefix convention used elsewhere in the codebase. The fields should be renamed to match the project style so the class reads consistently, with no change in behaviour.

KavroSpinBox stores its control id, its allowed range and its current position in four private members with a trailing underscore. The inline accessors CtrlId, Range and Pos read them in the header. The constructor, SetRange, SetPos and StepBasePos use them in the source file. StepBasePos returns the typed text only when it parses as a whole number within lo..hi, and otherwise falls back to the stored position. This is a pure naming fix, so that comparison has to stay exactly as it is.

I rename the four members to m_ctrlId, m_lo, m_hi and m_position. I update every use in both the header and the implementation, including the constructor's initializer list. I keep the default initialisers of zero and leave the public interface untouched, so callers such as the page bench that use stepBy and registry lookups need no edits. Nothing new needs testing. The existing builds and step behaviour should carry over, and a compile confirms no stale name remains.